When the data connection drops while the user is logged in, the client can sit disconnected for up to a minute before it tries again. Reconnection is only attempted from the watchdog, and only once both the last contact and the last attempt are more than 60 seconds old. A short network blip therefore costs about a minute of missing vehicle data. I want a dropped or failed connection retried quickly at first, with the wait growing after each further failure up to about once a minute, and starting short again once the server is answering.

Today `WatchdogTick` handles the disconnected case itself. When the socket is closed, it checks `session_.LastContact` and `session_.LastReconnectAttempt` against `RetrySeconds` (60). Only when both are invalid or older than that does it emit the "尝试连接" status and call `Reconnect` with the re-login line. Nothing reacts to the drop itself. `onDisconnected`, `onSocketError` and `onConnectTimeout` only clean up, so the first retry after a drop can lag by up to the full 60 s plus the watchdog interval. Every later retry runs at that same fixed pace.

I'll move retries onto their own single-shot `retryTimer_` and have the failure points arm it. Those points are a disconnect, a socket error, a connect timeout, and `Reconnect` refusing an empty host or an out-of-range port. The first wait is 2 s. Each wait after that doubles, up to a 60 s ceiling. `RetryTick` reconnects and sends "CS_RELOGIN" with the credential fields, as the watchdog did. The watchdog's disconnected branch shrinks to `scheduleRetry()`. That still covers the case where LoggedIn becomes true while the socket is already closed, for example through "SC_OK". The watchdog keeps its silence check for live connections.

Arming is guarded. `scheduleRetry` does nothing if the user is not logged in, if a retry is already pending, or if the socket is connected or still connecting. For that last check I need `isConnecting()`, which covers both host lookup and connecting states. The pending-retry guard matters because an error followed by an abort can also produce a disconnect. Without the guard, one failure would schedule twice and double the wait twice. `RetryTick` checks the same conditions again before acting, because the state may have changed during the wait.

The wait resets to the first value when a line arrives from the server, not when the TCP connect succeeds. A server that accepts connections and then drops them at once would otherwise be hammered every 2 s. `onReadyRead` will note whether the framer produced at least one line and call `resetRetry()` if so. `BeginLogin` also resets, so a fresh login starts with short waits. `Shutdown` and the destructor stop the timer so nothing fires after teardown.

Outside the code, the class header needs `RetryTick` as a public member function. It also needs `SetRetryDelays(first, max)`, which clamps the first wait to at least 1 ms and the longest to at least the first, and a `PendingRetryMs()` accessor for tests. The constants `FirstRetryMs` and `MaxRetryMs` replace `RetrySeconds`. The header's comment on the watchdog and reconnect behaviour must describe the back-off, and the `loginReplied` comment should mention "SC_OK".

The tests set very long delays so that the timer never fires on its own, and drive `RetryTick` by hand. The reconnect test should pin down the whole sequence. After login, no retry is pending. After a drop, the pending wait is the first value, and a watchdog tick adds no extra attempt. `RetryTick` reconnects, bumps `ReconnectCount`, and leaves nothing pending. A line from the server resets the wait. With the server gone, the waits go 2×, 4× and 8× the first, then stay at the longest twice. Each failed attempt reports the closed-connection message once, five in total.